When a recovered file has an empty name, its CSV report line comes out with too few columns. Every later value slides left under the wrong header. Every report line should keep all its columns, with empty fields left empty, so the CSV stays aligned and parseable.

CsvRecord builds the line by looping over the fields. It adds a comma before a field only when the output built so far is non-empty. That works while the first field has text. When the name is empty, though, the output is still empty at the second field, so no comma is written. This repeats for every empty field at the start of the record, so each leading empty column silently disappears. Empty fields later in the line are fine, because by then the output is non-empty.

The separator should depend on the field's position, not on what has been written so far. So I seed the output with fields[0] and put a comma before each field from index 1 onward. That gives one comma between every pair of fields, whatever they contain. A flag marking the first iteration would also work, but the index form is shorter and plainly ties commas to positions.

The test builds an entry with an empty name and size 3. It checks that the record has exactly 13 commas and starts with ",,3,", so the leading empty columns survive and the size lands in its own column.